The study tests check too little in some places and too much in others. For a bad parameter name they only compare the problem code, so the message text and the numbers a user actually sees are never checked, and odd inputs such as a leading zero, wing 0 or a trailing space are not tried. Nothing confirms that a row with balance data reports the centre of gravity as built and the static margin. Some cases repeat what other tests already cover. The suite should be leaner, should pin the full wording of every name problem, and should cover the balance columns.

Today the name test has two halves. The first half loops over six good names and checks that each reads back as itself through studyParameterName. The second half pairs ten bad names with a StudyProblemCode and asserts only the code. The StudyProblem that is returned also carries a text and three numbers, a, b and c, and those are what end up in the message the user reads. If a wing or station number in that message were wrong, no test would notice. Adding more EXPECT_EQ lines for each field would make the test long and fragile to keep up to date.

I want to turn it into a golden test instead. I'll build one string with a line per name: the name in brackets, then either "name" and what it reads back as, or "problem" with the code as an int, the bracketed text, and a, b and c. Then I'll compare the whole string against a stored file through test::expectGolden from the shared golden header, which can also regenerate the file. That lets me add edge cases at almost no cost: "w1.chord01" with a leading zero, "w0.x", "w2.offset3", and "w1.x " with a trailing space, next to the existing ones (wrong case, empty, "+1", unknown suffix, wing 3 not in use, wing 4). I won't guess in the test what each of the new ones should give. The first run writes the file, and then I read it line by line to decide whether each message is right before I accept it. I'll call startupAircraft() for each name rather than share one model, so nothing can carry over from one name to the next. The test goes into a GoldenStudy suite so golden tests can be selected by name.

Balance in a study row has no coverage at all. I'll set a single balance item, {"all", "1000", "80"}, on the start-up aircraft and take studyRow for the X position of wing 2 at 800. With only that one item, the built centre of gravity should be exactly 80, so I can compare actualCg with ASSERT_EQ. The margin should then be (AnpAircraft − 80) / RefChord × 100, which I check to 1e-9 against the row's own fields. Since this test already runs the "w2.x" value of 800 through studyRow, the tailArm case in the hand-made variant test becomes redundant, and I can drop it and leave only the scale and chord cases there.

StopsWhenTold checks that runStudy stops when the progress callback returns false and reports done and total. I plan to remove it to slim the suite. Before I do, I need to confirm that cancelling a study still has a test somewhere else. If it doesn't, I should keep a smaller version of this one.

This file isn't the only one being trimmed. Evaluation, plausibility and Newton tests elsewhere are also being merged or narrowed, so the study file fits the same pattern. The include list gains the golden header, and the variant and std::string includes are still needed.

After this, what gets pinned is the exact read-back or problem line for every listed name, including its text and numbers, plus the centre of gravity and static margin of a row that has balance data. The golden file needs a careful first review, because whatever I accept becomes the reference.